Commands that work on a device list can run at the same time and trample each other: an upgrade can be under way while another invocation edits or backs up the same list. Every command should lock its list. Runs that change devices, and edits of the list, need it alone. Checks and listings can share it. A run that finds the list taken should wait a chosen number of seconds, given with --wait-lock, and then exit with status 2, naming the holder. The help text must say this. It must also describe the new report columns, SIGHUP and SIGPIPE, and the status for a failed write. Commands that reach a single device by address should not offer list-only options at all.

Today RunFooter takes only an optional leading paragraph and always ends --help with the same text. That text lists the CSV columns up to bytes_sent, names Ctrl-C and SIGTERM with statuses 130 and 143, and says status 2 means refusal before any device is contacted. AddRunCommandOptions always adds --only and -j/--jobs. A single-address command such as download therefore advertises row selection and parallel jobs, which mean nothing when there is one device and no list.

The header already needs to describe what a command reaches, so I'm introducing an enum Reach { List, OneDevice }. It becomes a defaulted extra parameter on both RunFooter and AddRunCommandOptions. With the default of List, every existing list command keeps compiling and behaving as before, and only download passes OneDevice. I prefer this to a second pair of functions because the retry, quiet, json and report options are shared and should stay in one place. In AddRunCommandOptions, --only, --jobs and --wait-lock are added only for List. The retries and retry-pause options are added either way.

The --wait-lock option is also needed by the devices subcommands. Their options struct is not RunCommandOptions and they wait 10 seconds by default, not 0. So I'm pulling the option into AddWaitLockOption, which takes the double to bind and a text default to show in the help. It reuses the existing kRetryPause validator, which already checks a count of seconds. Run commands bind it to a new RunCommandOptions::waitLock, which starts at 0 and shows "0" in its help. A run that finds the list busy then fails at once unless the user asks it to wait. Edits from the devices commands, by contrast, are short, so waiting there is reasonable.

For the footer, I'm extending the CSV column sentence with command and kind, and rewrapping it to fit. Status 2 now also covers another run holding the list. A failed write of the results, report or journal is status 1. The signal sentence now covers SIGHUP and SIGPIPE with 129 and 141, which matches the interrupt handling that now catches those signals. The lock paragraph is appended only when reach is not OneDevice, since a single device has no list to lock. One thing to watch is the concatenation: the literal before the ternary already joins onto a std::string, so the ternary's result would join even without wrapping in std::string.

Tests should pin down several things. Download's help should lack --only, --jobs, --wait-lock and the lock paragraph, yet still list --retries. A list command's help should show --wait-lock with "(0)" and the S type name, and should end with the locking paragraph. A negative --wait-lock should be rejected by the validator. The footer should mention command, kind, 129 and 141.